Printing a long printout gives no sign of progress and no way to stop it: once the printer dialog is accepted, every page is drawn, and only then does control come back. Users need to see how far the job has got and be able to cancel part-way. Tests should be able to trigger and check that cancellation without a real dialog.

Today PrintJob::print runs the printer setup dialog and then calls PrintOn, which renders every page through RenderPrintout and returns nothing. Preview does the same inside its paint callback. Nothing reports progress, and the user cannot interrupt. I plan to put the progress behind the Dialogs abstraction, the same way printSetup and printPreview already are. QtDialogs then supplies a real progress dialog, and the base Dialogs supplies a silent one that never cancels. That keeps PrintOn free of widget code.

The scripted test double in this file needs its own progress. It counts the pages begun in printPagesStarted. When cancelPrintAfterPages is zero or more and the number of pages already done has reached it, pageStarting returns false. So exactly that many pages start. The default of -1 means it never cancels. Tests should check three things: a cancelled print makes print() return false; exactly cancelPrintAfterPages pages are started; and with no limit set, every page is counted. The case where the printer cannot begin should still throw UserError.